When a loaded document holds a process standard that is now disabled, the standard drop-down shows an enabled standard in its place. A user sees, and may save, a standard the document never chose. The drop-down should show no selection in that case.

Today the read side maps a stored standard index to its position among the enabled standards. For a disabled index, it still produces a position: in the on-off-on list, index 1 reads as 1, and 1 is where the enabled standard at index 2 sits. So the combo silently displays a different standard from the saved one. If the user then finishes editing that cell, the wrong one probably gets written back. This is the same round-trip concern as the custom fields focus-pass test: a loaded document must survive being shown and saved unchanged.

I'll make the read return -1 when the selected standard is disabled, the same value it returns for no selection. I could instead list the disabled standard in the drop-down, but that changes which entries the list holds and how positions map on write. Enabled choices keep their positions: 0 reads as 0 and 2 reads as 1. I still need to check that the write side treats -1 as "leave the stored choice alone" rather than clearing it. The parametrised test should pin down nullopt→-1, 0→0, 1→-1 and 2→1. The comment should also explain why a disabled choice shows as none.